JSON lines quote strings such as port paths and labels with their bytes passed through unchanged. When one of those strings holds bytes that are not well-formed UTF-8, the output line stops being valid JSON and readers reject it. Such bytes should come out as U+FFFD, so every line parses.

Today JsonLine::Quote escapes what JSON requires, plus 0x7F, and copies every other byte as it is. That is why a label like 第1节电池 stays readable. But a stray 0xFF at the end of a serial path, a truncated multi-byte sequence, or an overlong form like C0 AF goes out raw, and the object no longer parses as UTF-8 JSON. The Prometheus label escaper has the same gap, and there it probably makes the scraper drop the whole page. The HTTP text helpers already have a well-formed-sequence check in Utf8Length, covering overlongs, surrogates and values beyond U+10FFFF. I'd rather move that check into a shared utf8::SequenceLength that all three callers use than write a second copy inside Quote.

The rule is to emit U+FFFD for one bad byte and advance one byte. A truncated E7 AC therefore becomes two replacement characters, and C0 AF becomes two as well. The header comments need to state this. Tests should pin the trailing 0xFF, the truncated sequence and the overlong pair, and also the label case in the metrics output.